Several benchmark programs each keep a private copy of the log book's SQL text and of a small "run a query and read its single number" helper. The copies can drift apart, and one already returns an int where the others return a 64-bit count. I want one shared definition so the benchmarks stay consistent.

Two benchmarks each define log_query(), which builds the query Load_Log_Book sends for Log_User: the join of tbl_file_information and tbl_file_log, ordered by Date_Accessed descending. A third benchmark defines its own count(), and both of the others do too. Two of the count() copies return qint64 via toLongLong. The delete benchmark's copy returns int via toInt. One benchmark even rewrites the query text to force an index, so copies of the string drifting apart would silently skew comparisons. I'll put inline count() and log_book_query(user) in the shared bench header, next to select_all_rows. The query takes the user name as a parameter rather than reading a file-local constant, because Log_User is defined in each benchmark's own anonymous namespace.

Each caller then declares "using bench::count". I also replace log_query() with bench::log_book_query(Log_User), including the index-forcing replace, whose "join tbl_file_log on" substring must still match exactly. The delete benchmark's checks now compare a qint64 against zero or an int file count. That should be harmless, but it's worth a look. The string should come out byte-identical to the old one, so timings stay comparable. A quick check is to build every benchmark and confirm the "log_bare" and "before" roles still run and return the same row counts.